The program parses its own command line in more than one place, and the file-reading loop is copied in several spots with differing buffer sizes and error handling. The launch path should parse arguments the same way the rest of the code does, so behaviour stays consistent and fixes land once.

Today `run()` builds its argument list with a local `own_arguments()`. It reads `/proc/self/cmdline` through an `ifstream`, pushes an argument at every NUL, and keeps trailing bytes that have no NUL after them. If the open fails, it quietly returns nothing. Elsewhere, `read_launch_args` reads the same kind of file with its own `open`/`read` loop, which retries on EINTR and reports errno as text. A third copy of that loop lives in `read_file`, behind `read_utf8_file`.

I'll lift the raw read into one shared helper in the UTF-8 utilities. It returns the bytes, or the errno of the failed open or read. `read_utf8_file` and `read_launch_args` will both call it, and `run()` will call `get_launch_args()`, which probably wraps `read_launch_args` for the process's own cmdline. I'm not keeping a separate parser here, because the two could disagree on empty arguments. When the read fails, `value_or` hands `Shell::run` an empty vector, as today. A test should check empty arguments and an unreadable path.